This test file covers the message loop, the window procedure and the view, but it also holds a check of command-line parsing: the music volume test for parseOptions. That check does not belong with the shell tests and pulls in headers the rest of the file never uses. The file should test only the loop, the window procedure and the view, so that it is easy to see what it covers.

The file is built around the ShellTest fixture and the fake game. One test exercises frames and quitting, and another checks resize handling, the viewport and the projection. At the end there is a plain TEST, Options.VolumeIsAWholeNumberFrom0To100. It runs a table of argument lists through parseOptions. A missing flag gives 100. Values 0 and 42 are accepted written as a separate word, and 100 written after '='. Out-of-range values, non-numbers and a missing value are refused. That test is the only reason the file includes main/options.h, string and vector, and the only reason its header comment mentions the command line.

I am taking that test out so the file matches its purpose. I am also dropping the three includes only it used and trimming the header comment to "the message loop, the window procedure and the view". The cstdlib, utility and GL includes stay, because the remaining tests may still rely on them. The volume rules themselves still matter, so I need to make sure they stay covered where the options code is tested. That means checking whether such a test already exists, or moving this table there unchanged. Its cases pin down the 0 to 100 bounds and the rejection of "101", "-1", "abc" and a bare "--volume". No behaviour of the shell tests changes here. The file only needs to compile cleanly without the removed includes.